The hidraw source is meant to be a generic layer, yet it probably knows which board to open, and its node-problem reporting lives under the board code. Callers should say which vendor and product ids the source opens, so hidraw no longer depends on board knowledge.

As I understand it, HidrawSource decides for itself which nodes to open. Its refusal and permission advice comes from board/BoardProblems.h, so the hidraw layer depends on board code. I want the ids to come in through HidrawOptions as a list of vendor/product pairs, and I want the problem reporting to sit with hidraw as hidraw/NodeProblems.h. I prefer this to having HidrawSource include the protocol ids directly, because that would keep the same coupling in a different place.

The catch is that a default-constructed HidrawOptions probably opens nothing once the ids are explicit. So every caller needs an update: the main program and the check command both pass the protocol's DeviceVendorID and DeviceProductID. In the test fixture, I add a boardOptions() helper and build manualOptions() on top of it. The tests that build options by hand, such as the udev-timer retry, Auto mode and periodic rescan tests, start from boardOptions() so they keep finding the board. The includes in the source, the backend and the tests move to the new header.